A click on a scroll bar arrow sometimes does nothing. This happens when the button goes down and comes back up before the next frame is drawn, which is how a scripted or very quick click behaves. Every click on an arrow, however short, should move the list by one step in that direction. Holding an arrow should still work as it does now: one step at the press, then repeated steps once the hold goes on long enough.

Right now CScrollBarWidget::OnLButtonDown ends by passing the press on to both arrow buttons and resetting m_holdFrames. Draw is the only place that scrolls, and it checks whether an arrow's GetPressState() is kLookPressed on that frame, together with the repeat rule (hold count zero, or at least kRepeatAfter). If OnLButtonUp runs before Draw, the arrow is no longer pressed by the time Draw checks it, so the press is lost. I want to record the press when it happens. After forwarding the press, if the up arrow looks pressed, m_pressedStep becomes -1; if the down arrow does, it becomes 1. Draw treats a nonzero step as a scroll request in addition to the existing held-press test, and then clears it. I keep the repeat path unchanged and don't scroll from the mouse handlers, because that would change when Rescrolled runs and would not fit with the per-frame pacing.

Edge cases: a normal held click sets the step and is also pressed with m_holdFrames zero on the same frame. It still scrolls only once, because both inputs feed the same up or down flag. When the bar is not kOpen, Draw has to clear m_pressedStep so a stale press can't fire later. The header needs the new member, set to 0 at start. A test should pin this down by pressing and releasing within one frame and checking that the grid moved a row, while a held press still moves it exactly one row.